The windows opened from the Location and Settings menus do not work. They open, but the program never draws their contents, a click inside one does nothing beyond making it the active window, and a key pressed while one is active goes to the flight controls. Only the instrument panel is drawn and answers clicks. Each of these windows should draw its contents, answer clicks, and repeat a held press the way the panel does. The location windows should also accept typed keys. Without this, the settings these windows control cannot be changed from the interface.

Today `handlewindowclick` passes window 0 to the panel logic. For any other window it calls `MACIBM_startwind(window, 1)` and returns. `updatewin` sets `msc.event` and paints only when the window is 0, through `panplot`. `key_down` sends every key through `translate_key` into the yoke and view handlers and never checks which window has focus. So the per-window plot and click routines never run from the event path, even though the menus can open those windows.

The dispatch is a fixed mapping from window index to routine, so I'll use a plain switch in `handlewindowclick` and `updatewin` instead of a function-pointer table. Several click routines take an argument and others take none, and a switch handles that mix without wrappers. Some windows only display: 6 (weather) and 25 draw but have no click case. Indices with no routine fall through the default and do nothing. Several clicks get 0 as their argument, for example `latclick`, `timclick`, `spaclick`, `gndclick`, `watclick`, `fueclick` and `wgtclick`. I still need to confirm what a nonzero value means for each of them before I rely on 0 being the ordinary click.

Held presses need their own entry point. The main loop currently repeats `panclick` after half a second only when `mnw.dragging_index` is 0 and no window is up. I'll add `repeat_window_click`, which the loop calls for any other dragging index. Only the windows whose clicks act as steppers should repeat: identification, name, guide, flight, joystick, instruments and equipment. Windows whose click takes a 0 argument, and the world, atmosphere, reliability, sound and warnings windows, must not fire again on every pass while the button is down. The joystick window shows live input, so the loop also serves it every pass while it is open, under a named window constant.

Drawing must leave the current context alone. `paint` already saves `active_dc` and `dc_clip`, switches windows, draws, and then restores. I'll move that save-and-restore into a public `draw_in_window(window, draw, arg)` so the window modules can redraw one window from inside another's handler. `paint` keeps the one thing specific to it: saving and restoring `mnw.dragging_index` around the draw. The restore still happens only when `mnw.up[previous]` holds, so the case where the previous window has closed stays as it is.

For keys, `key_down` gains the window index and first offers the key to the location windows. Only an unclaimed key goes on to the flight keys, so typing into an identifier field no longer moves the yoke. The zap for window 5 currently finds the airport nearest the region centre inline. Moving that logic, `start_near_region_centre`, next to `gotofield` lets the location windows reuse it. It behaves the same way: when no airport exists it returns without loading anything. Elsewhere, the new headers need including, `reset_modules` should reset the location and settings window state, and the batch tool gets a `--menu ID` option so a window can be opened before a screenshot.

A test should run the batch tool with `--menu 406` and check that the screenshot shows the atmosphere window drawn over the last frame. It should also check that a held press in a window listed in `repeat_window_click` repeats after half a second while one in an unlisted window does not, and that a key typed into a location window leaves the flight controls unchanged. Finally, the window-5 zap should still start on the runway of the airport nearest the region centre.